The connection-result reports (no answer, scan finished, scan port not available, connected, identify failed) and the cancel handler talk straight to the global progress window. Tests cannot see these reports, and the reports silently vanish when that window does not exist. They should go through the same job-host route the rest of the communication code uses, so a test host can record which report was shown or closed.

Right now `Report` returns early if `ProgrWinForm` is null and otherwise calls `ProgrWinForm->ShowProgress` with the id, icon, translated caption, one line of text and the "Ok" button. The `urCancelled` action also calls `ProgrWinForm->FinishProgress` under a null check. Because of this direct dependency, this file is tied to the progress window header. The test job host can only observe progress if the calls go through it. I will have `Report` call `f.JobHost().ShowProgressWindow` with the same arguments, and have the cancel action call `f.FinishProgressWindow()`. Then the include of `app/ProgrWin.h` can go.

The local enum of report ids (86, 87, 88, 89, 105) also goes. A test host keys its record on the id, so those ids probably belong in a shared header that both tests and this file can use. I still need to check where they end up and that the values match. The null-window case moves into the host implementation. I need to check that the main form's `ShowProgressWindow` and `FinishProgressWindow` still do nothing when no window exists and do not crash. A test should drive each result and assert the host records "ProgressWindow" plus the matching id. It should also assert that a cancel records "FinishProgressWindow".